`foreach` over a block, or any other block type, does more work per step than it needs: each step checks for the tail and then looks up the cell as two separate operations on the series. Iterating large blocks should be cheaper, and the loop's results must not change.

Today `foreach_next` raises an error for a map cursor. It then asks `series_at_tail` whether the cursor is done. For block types it then fetches the element through `block_cell_at`, and for other series it uses `series_pick_value`. For a block this probably resolves the cursor's buffer twice per iteration, once for the tail test and once for the cell read. I want the block branch to fetch the `SeriesBuffer` once with `series_buffer_of`. From that one buffer it can compute the cell count as (tail − head) / sizeof(Cell), stop when `series_index` is at or past that count, and otherwise copy `head_cell()[index]`. Non-block series keep the current tail check and `series_pick_value`. The map error stays first, and the advance and `word_set` stay as they are.

An index past the tail stops the loop, and that matters when the body shrinks the block under the cursor. I copy the cell into `value` before advancing, so a body that modifies the block does not change what was bound. Tests should cover iterating a block and other block types to the end, an empty block, a block shortened mid-loop, strings that take the unchanged path, and a map still raising invalid-arg.